Converting GBK text to UTF-8 or UTF-32 is slower than it should be, and most pages are mostly ASCII. Callers that match on characters must also take a freshly allocated u32string every time, even in loops where they could reuse a buffer. Ill-formed or unassigned sequences always become '?', so a real question mark cannot be told apart from a bad byte. I want faster decoding, especially of ASCII runs. I want a form of GbkToUtf32 that writes into a caller's buffer, and a caller-chosen replacement character. Existing calls and results must stay as they are.

Today both GbkToUtf8 and GbkToUtf32 go through one template, DecodeGbk, which calls an emit callback once per code point. It stops at the first zero byte and passes ASCII through. A lead byte in 0x81..0xFE with a valid trail (0x40..0xFE, not 0x7F) is looked up in t.pairs. Everything else goes through t.high, and a zero entry becomes '?'. That per-character callback is the cost. For UTF-8, every ASCII byte goes out as a code point and comes back through AppendUtf8 one at a time. For UTF-32, every character is a push_back into a string the function allocates itself. The '?' is hard-coded in both places.

For UTF-32 I will turn DecodeGbk into a plain function that writes into a char32_t buffer and takes the bad-character value. Each input byte yields at most one code point, so gbk.size() elements are always enough, and the function returns the count. A tight inner loop copies ASCII until it meets a high byte, a zero or the end. A zero ends decoding as before. The public GbkToUtf32 gets a buffer overload, and the string overload gains a replacement parameter. The string overload sizes a u32string to gbk.size() and shrinks it to the returned count. In the header both replacement parameters default to U'?', so existing callers compile and behave the same.

For UTF-8 I could call the new DecodeGbk into a scratch buffer and then encode, but that still encodes ASCII one code point at a time and adds a buffer. Instead GbkToUtf8 gets its own loop. It first cuts the input at the first zero with UpToZero. After that cut no zero byte is left, so each run of bytes below 0x80 can be appended to the string in one call. Only the high bytes need the tables and AppendUtf8. The cost is two decoders that must agree, so the test has to hold them together.

Edge cases to watch. A lead byte as the very last byte falls to t.high in both paths, as it did before. A lead byte followed by a byte that cannot trail must still count as one bad character, with the next byte read afresh. In the new UTF-8 loop that case gives '?' directly rather than a t.high lookup, so I need to confirm that t.high has no entry for lead bytes. Otherwise the two outputs could differ. A zero byte right after a lead byte: DecodeGbk does not pair it, because zero is not a valid trail, and the pending lead goes through t.high. In the UTF-8 path the zero was already cut off, so the lead is the last byte. Empty input must return zero and an empty string. Callers of GbkToUtf32 probably need no change because of the defaults, but any that want a reusable buffer or a different marker can now opt in.

Tests should check several things. Mixed text with long ASCII runs, two-byte characters and a mid-text zero should decode to the same code points through GbkToUtf8 and GbkToUtf32. Each bad-input case from above should give one replacement per bad character. A non-default replacement should appear exactly where '?' did, while a literal '?' in the input stays '?'. The buffer overload should return the right count and never write past gbk.size() elements.